The screensaver launcher starts the game from a folder that can be wrong. If the registry holds a relative install path, or no install path and the launcher was started by a relative path or through a link, the folder it passes on is relative or points to the link's location. The game is started inside that folder, so a relative path is then looked up from the wrong place, and a link leads away from the real install. The launcher should always start the game from a correct absolute folder. Where no correct folder can be worked out, it should not start the game.

Today RunGame takes its folder straight from GetInstallPath. GetInstallPath returns the registry's InstallPath value when that is found. When the value is missing, it falls back to the folder part of args[0]. It gives an empty string for a quoted args[0] or one without a "/". Neither source is guaranteed to be absolute. A registry value like "aqn" stays relative. args[0] may be "ss/inst/launcher" or a link such as "/usr/bin/launcher" pointing elsewhere. The game is run in that folder with the folder-prefixed program path, so a relative folder resolves against the game's own starting folder rather than the launcher's working folder, and the lookup breaks.

I'll keep GetInstallPath as it is and add GameFolder on top of it. First I pull the folder-of-args[0] logic into a helper, FolderOfProgram, so the same rules apply to the launcher's real program path. GameFolder still returns empty whenever GetInstallPath does. The rules where the fallback gives nothing, for quoted or slash-less args[0], stay in place; I won't replace them with the real path. When the registry value is missing, I use the folder of the real program path when that is known, because args[0] may be relative or a link. When it is unknown, I keep the args[0] folder. A folder starting with "/" is returned as is. Otherwise I join it to the launcher's working folder, adding a "/" only if the working folder doesn't already end in one, so a root working folder gives "/aqn". If the working folder is unknown, I return empty rather than pass on a relative guess.

LauncherPlatform needs two new virtuals, WorkingFolder and OwnProgramPath, both returning empty when unknown. The system versions call Platform::CurrentFolder and a new Platform::OwnProgramPath. On the platform side, the latter reads /proc/self/exe with readlink and grows the buffer while the result fills it. The test FakePlatform needs both overrides too: a fixed "/work" working folder and an unknown own path.

Tests should pin down several cases: absolute values passing through; relative values joined to the working folder, including one with a space and the root case; empty when the working folder is unknown; empty for an empty value or an unreadable registry; a relative or linked args[0] replaced by the real path; falling back to the args[0] folder when the real path is unknown; and no fallback for slash-less or quoted args[0]. A LauncherMainTest case with a found value of "aqn" should run /work/aqn/aqn.dat in /work/aqn.